The test helper that builds EBML elements for Matroska header tests can only encode data under 127 bytes with a one-byte size. Tests need larger elements, for example bigger track entries or codec data, so the helper must also produce valid elements of a few kilobytes.

Today `ebml` writes the ID, then one byte of `0x80 | data.size()`, then the data. Past 126 bytes that byte is wrong. At 127 every size bit is 1, which is the reserved "unknown size" marker. Beyond that the length spills into the marker bit and the reader sees garbage. The parser side is growing to read more of a track, such as CodecPrivate, the track number and mastering metadata, so test fixtures will probably outgrow one-byte sizes.

I keep the one-byte form below 127 so existing fixtures stay byte-for-byte the same. Above that I emit a two-byte vint: `0x40` ORed with the high bits, then the low byte. That holds up to 16382, because 0x3FFF is again the all-ones unknown marker, so the comment should say under 16383. Going to eight-byte sizes is more general, but tests do not need it and it would obscure the fixtures. A test should pin the boundaries at 126, 127 and 16382 and check that the reader recovers each element's exact end.